The crop tool's library checks leave gaps that surface as confusing errors or bad numbers later on. A cell holding text such as "0,65" or an error value fails with a bare message naming only the sheet and cell. It does not say which crop, which value or what to type instead. An annual crop whose mid-season coefficient is almost zero, or whose stage coefficient exceeds the mid-season one, is accepted. Irrigation stage shares that do not add up to 1 also pass. These should be refused with messages that tell the user what to fix.

Today a library cell is read with libro.number, and when the cell holds no number the WorkbookError from the workbook layer goes straight up. That message names the sheet and cell, but not the crop, not which quantity the cell stands for, and not what the user should enter. The header comment describes exactly that behaviour. Range failures already get a rich message in numeroEnRango, so the non-number case is just the odd one out. I want a cell that holds no number refused the same way: crop, cell, meaning, what it holds, then what it must hold. A missing sheet should keep its plain error. That means I catch the workbook error, check that its text starts with the cell reference, and rethrow untouched otherwise. If the underlying reason already carries advice after a colon, I leave out the extra "must" clause so the advice is not doubled. The season length reader needs this too, not only numeroEnRango.

The second gap is the annual crop's coefficients. Root depth and cover for a month are the crop's maximum times the month's coefficient over the mid-season coefficient. In a month shared by two crops, that month's coefficient holds the other crop's value too. With a mid-season coefficient near 0, that ratio can grow without bound. Only requiring it to be positive, as the current contract says, is not enough. I'll add a floor, kKcbMedioMinimo at 0.1. The reasoning is that no crop at its peak transpires less than bare soil evaporates in an initial stage, around 0.15. A stage coefficient above the mid-season one should also be refused, since mid-season is defined as the peak where roots and cover are maximal. The error should name the cells involved.

Third, leerRiegoCultivo checks only column ranges. I'll make it also refuse stage shares that miss 1 by more than kToleranciaSumaEtapas. This applies only when the seasonal depth, or number of irrigations, is above 0, because a zero total legitimately has no meaningful shares. I'll extend the tolerance's comment to cover those two sums.

Tests should pin down several things. A text cell like "0,65" in a number column yields a message naming the crop, cell, meaning and requirement. A missing sheet still gives the sheet-only message. A mid-season coefficient just under 0.1 is refused, while 0.1 itself is accepted. A stage coefficient above mid-season is refused. Irrigation shares summing to 0.98 with a positive depth are refused. The same shares with zero depth pass.